The Keys tab in the progress window shows weak keys and weak kana, but nothing about the player's lessons. A player working through lessons cannot see how each lesson letter is going. Show each lesson letter's recent accuracy beside the key lists, newest letter first, and only where lessons apply.

Today WeakKeysPanel builds a horizontal row holding only the key table and the kana table, followed by a stretch, and a KeyboardView sits below. I am adding a third column to that row, a LessonProgressView, so lesson progress appears next to the weak-key figures. The alternative is a separate tab, but the lesson letters are the same keys the keyboard colours. The view gets the same top alignment as the two tables and sits before the stretch. The panel needs an m_lessons member and a lessons() accessor, because frmProgress::loadTab has to call load with the path, kana mode and player when the Keys tab opens. Loading is asynchronous.

The view should hide itself when lessons don't apply. The test expects it hidden for everyone and for kana mode. It also has to wait on isLoading. It pins the heading text, the newest-first letter order, and one row's attempts, miss rate and figure.